NetWare volume blocks that have been hot-fixed into the redirection area are still read and written at their damaged home sectors. On such disks a volume can fail to check, and writes land in the wrong place. Block I/O should follow each block's replacement, so hot-fixed volumes work and resizing them keeps every file.

TransferBlock finds the segment for a block and works out the partition sector from the segment's first block and start sector. It then opens a PartHandle and reads there directly, or writes and flushes. Hot-fix redirection is never consulted, so a redirected block goes to its damaged home and not to its replacement in the redirection area. I will send both directions through the redirect-aware helpers, nwReadRedirected and nwWriteRedirected, which take the partition, the sector and the count. I won't add a lookup inside TransferBlock, because the segment step's WriteNew needs the same mapping. Giving the helpers one cached view keeps the two paths from drifting apart.

That cache has to be kept current. PartHandle::Write can change headers or the redirection area itself, so it marks the cache stale. CreateSegmentList marks it stale too, and DeleteSegmentList drops it. WriteNew asks the helper not to flush, since Flush ends the batch. TransferBlock's write probably still needs the old flush, so I should check what the helper does by default. The test should hot-fix the FAT, the directory and the mirror FAT blocks and damage their homes. It should then check the volume clean, confirm a write lands in the replacement while the home stays as it was, and confirm that a resize moving the FAT and directory keeps every file.